On Windows the options window offers the wrong serial ports. Today it always offers COM1 to COM4 labelled as /dev/ttyS0 to /dev/ttyS3, and then lists every other port by its system location, so a Windows USB adapter on COM12 shows up as a raw device path. It should also store that path, not a number the port code understands. On Windows the list should show COM1 to COM4 always, then every other COM port the system reports, up to COM256. Each port should appear once, in number order, stored by number like COM1 to COM4, with its description when known. Linux behaviour stays as it is.

Right now portChoices() writes COM1 to COM4 with "/dev/ttyS" captions and stores them as "1" to "4". It then walks QSerialPortInfo::availablePorts(), skips /dev/ttyS0 to ttyS3 by matching the exact path, and appends every other port as its systemLocation with the description in brackets. That is Linux thinking. On Windows the location is something like \\.\COM12, so the caption is wrong and what "ComPort" stores is not a number. The serial code's serialDevice now treats "1" to "256" and "COMn" as \\.\COMn on Windows, so storing the number is the natural fit.

I want to split the rule by platform while keeping it testable on Linux. So I separate collecting the ports from building the choices. A plain FoundPort struct holds name, location and description, and a PortRules enum picks Posix or Windows. A static portChoices(found, rules) does the work, and the parameterless overload fills FoundPort from QSerialPortInfo and picks the rules with Q_OS_WIN. I could use a bare #ifdef inside one function, but then the Windows branch would never run in tests on the build machine. The shared description suffix goes into a small helper so both paths format it the same way.

For Windows I parse the port name rather than the location. The name must start with "COM" (case-insensitive), be 4 to 6 characters long, have no leading zero and only digits after the prefix, and be at most 256. Anything else gives 0 and is dropped. That drops COM0, COM07, COM1A, COM257, a bare "COM" and com0com names like CNCA0. I collect descriptions into a 257-slot vector of optional QString indexed by number, and only the first report of a number counts. A later duplicate with an empty or different description can't override it. Then I walk 1 to 256 in order, always emitting 1 to 4 and emitting higher numbers only if they were found. That gives number order regardless of the order the system reports them. An optional is needed because a found port with an empty description still has to be listed.

The Posix path keeps its current behaviour: COM1 to COM4 with ttyS captions, then found ports in reported order, skipping ttyS0 to ttyS3. The only difference is that it now reads location and description from FoundPort. The header comment and the declarations need updating. The tests for the download tool probably need to pass sim.port() instead of a device path so they work under Wine, but that is a separate concern.

A data-driven test should pin both rule sets down. On Windows, with nothing found, only COM1 to COM4 appear. A found COM2 carries its description once, even when reported twice. Mixed input comes out as COM5, COM12 and COM256 in that order, with the first description kept and every invalid name gone. On Linux, with nothing found, only the ttyS set appears. Other ports keep the order they were found in, stored by path, and ttyS3 is skipped while ttyS4 and ttyS10 stay.